The background folder scanner thread wakes up periodically even when nothing has been requested, so an idle scanner keeps burning CPU and battery. It should sleep until a scan is requested or the scanner is stopped, and still respond promptly to either.

In ScanLoop, after a pass finishes and scan_done is set, the thread takes scan_lock and calls wake.wait_for with kPollInterval. The predicate checks stop_thread and scan_requested, so the timeout does nothing useful: when it expires with the predicate still false, the loop comes back around and waits again. The effect is a wakeup every 50 ms for nothing. The fix is a plain wait on wake with the same predicate. That lets me drop kPollInterval and the chrono include.

The risk is that the timeout currently hides lost wakeups. With a plain wait, every path that sets scan_requested or stop_thread must notify wake. To avoid a missed notification, the flag probably needs to be changed while holding scan_lock. stop_thread is atomic, so I still need to check that the stop and request code takes the lock before notifying. Otherwise shutdown could hang forever. Tests should show that a requested scan still runs promptly and that stopping an idle scanner lets the thread exit and join.